The sources have drifted from the project's formatting style. Some short if/else statements are squeezed onto one line, long lines run past the column limit, and blank lines are doubled before closing namespaces. Bring the code back in line with the style so diffs stay clean and reviews focus on behaviour, not layout.

In unknownEncoding, the loop over the 256 byte values calls MultiByteToWideChar once per byte. It stores the resulting wide character in info->map[b] when the call returns 1 and -1 otherwise, and the if and else branches sit on the same lines as their conditions. The other files have the same kind of drift: long single-line ifs, case labels with their bodies on one line, wrapped parameter lists that no longer fill the column width, and stray double blank lines. The fix is a whitespace-only reformat that follows the formatter's rules. Each branch body moves to its own indented line, and no braces or logic are added.

I won't change the MultiByteToWideChar call, its flags, or the -1 fallback, and the same goes for the other files. Because meaning must not change, the right check is a rebuild and the existing tests passing unchanged, not a new test. Running the formatter over the tree afterwards should report nothing left to fix.